If the main window is destroyed by something other than the user's close request, the player keeps running with no window instead of quitting. It should notice the destroyed window and leave cleanly, the same way it does when the window is closed or Escape is pressed.

Right now `ShouldLeave` returns true only when `windowClosed` is set from a quit or close event, or when Escape is held. A window torn down some other way can probably escape both checks, and the loop would then keep presenting into a window that is gone. The window module owns `mainWindow`, so it is the natural place to start a watch when `CreateMainWindow` succeeds and stop it in `CloseMainWindow`. The leave check can then ask `WindowWasDestroyed()`. I keep this out of `HandleOneEvent` because the destroyed state has to be read even when no matching event came through the queue.

The edge case that matters is our own teardown. `SDL_DestroyWindow` in `CloseMainWindow` must not look like an outside destruction, or a later check might misreport it. So I call `StopWatchingWindow()` right after destroying the window, before `mainWindow` is cleared. A failed `CreateMainWindow` returns before the watch starts, so nothing is left watching. How the watch actually detects destruction belongs in the new destroyed-window code and still needs a look there.

Tests should pin down three things. `ShouldLeave` turns true once the window is destroyed from outside. It stays false while the window is alive with no close or Escape. After a normal `CloseMainWindow`, then a fresh create, the new window is watched without stale state left over.